On a busy machine the start can hang far longer than it should while it checks the message buses. A bus that answers slowly but is still at work gets extra time beyond the normal bound. That extra time is granted again for every question: the session bus, the named or display accessibility bus, the launcher, and the bus the launcher names. So the delays add up with the number of buses asked. The extra time should be one shared allowance for all the questions together. That way the start waits a few seconds at most, however many buses there are.

In `KeepSilentBusesAway`, the extra time for a bus that is at work is one fixed value, `atWork`, taken from `kAtWorkAtMost.count()`. The same value goes to every `AskMessageBus` call and to `AskAccessibilityLauncher`. Each question therefore has its own full allowance. The session bus, then the accessibility bus from `AT_SPI_BUS_ADDRESS` or the display, then the launcher and the address it returns can each run long. The worst case grows with every question. The test's old limit of three times 4000 ms matches that per-question budget. On a loaded machine, where every bus gets the processor late, the start can stall for up to four times the allowance.

I want one deadline for the whole function. I fix it once, at `steady_clock::now() + kAtWorkAtMost`, before the session bus is asked. Each question then gets whatever remains, in milliseconds, clamped at zero. A small lambda works well here because the remainder has to be read at the moment of each call, not at its start.

I considered dividing the allowance evenly among the questions. But the number of questions depends on which branch runs, and a fast early bus would waste its share. The ordinary bound `ms` stays per question and separate from this. A stuck bus is still cut off at the bound, and only the at-work extension is shared.

Once the deadline has passed, later buses get an extra time of 0. I still need to check how `AskMessageBus` and `AskAccessibilityLauncher` read 0. It should mean no extension beyond `ms`, not an unlimited wait or an immediate failure. The duration cast truncates, and the clamp uses `long long` so a negative remainder becomes 0 before narrowing to `int`. A slow bus asked late may now be judged silent where it used to be kept. I accept that in return for a bounded start.

The slow-bus test needs a new scenario. Each question should still run past the 1000 ms bound, so the at-work path is exercised. All of them together must fit inside one shared allowance. Legs of 300 ms do that: four legs make 1200 ms, and six legs to the launcher's answers make 1800 ms. The timing check should then expect the whole start within one allowance plus one bound, 4000 + kBound, rather than a multiple of the allowance. The existing checks that slow buses are kept and stuck ones are left out should still hold.